The selection UI can only pose a yes/no question as a warning, and it cannot ask yes/no/all at all. So informational questions and confirmations that offer "All" lose their proper icon and buttons. The Qt front end should ask these questions in their proper form.

Right now QtSelectionUi covers Information, Warning, WarningYesNo and Error. The abstract SelectionUi is gaining two virtuals: InformationYesNo, and ConfirmYesNoAll with a YesNoAll enum. Their defaults fall back to WarningYesNo, and ConfirmYesNoAll never reports All in that fallback. If the Qt class leaves them alone, the real application shows warning boxes and never offers All. I'll override both in QtSelectionUi and declare them in its header with override. InformationYesNo maps to MsgInformationYesNo compared with mr::Yes, the same pattern WarningYesNo uses.

ConfirmYesNoAll calls MsgConfirmYesNoAll and checks for mr::All first. Otherwise it returns Yes only for mr::Yes. Anything else, such as a closed or cancelled dialog, becomes No, which I think is the cautious choice. A test with the scripted message seam should check that All, Yes and No answers map to the right enum values, and that a cancel gives No.